The mood picker shows a grid of bare face icons with no labels, and it also offers the fallback "unknown mood" face as if it were a real choice, so the face appears twice. Users cannot tell the faces apart. The picker should name each of the twelve moods in Chinese and stop offering the unknown row.

Today the Emoji constructor loops over the four moods and three levels. For each pair it builds a row from the icon path, the MOOD_ code and the level, then appends the fallback row for unknownMood. The rows carry no display name, so the shared icon dialog has nothing to put under the faces. It also has no way to tell the fallback row apart, which is why the picker offers the unknown face as a thirteenth cell.

The row struct gains a name field that defaults to empty, and the dialog now skips rows whose name is empty. So I only need to give names to the twelve real moods and leave the fallback without one. I'll keep the names in a 4×3 table of char16_t literals, ordered by mood and then by level to match the moods and levels arrays. Because of that I'm switching to index loops instead of the range-for, so the same m and l pick the icon and the name. The weather table probably needs the same treatment elsewhere. The tests should check that there are twelve cells with no thirteenth, and that every icon and every name is distinct.